The widget classes in the `app` namespace follow two naming styles. `LedLabel` has no prefix, but the terminal pane, its escape filter and the altitude chart are still `TComTerminal`, `TTerminalFilter` and `TAltChart`. That leading T makes the newer `app` code look like part of the older T-prefixed classes outside the namespace. It also makes every header, form and test that uses these widgets read inconsistently. I want all three to follow the `LedLabel` style, with no T prefix, everywhere they are declared, defined or used. Behaviour stays exactly as it is.

The terminal source file defines two classes. `TTerminalFilter::Filter` turns raw serial bytes into display text: it drops escape sequences and control bytes and carries an unfinished escape across calls. `TComTerminal` is a `QAbstractScrollArea` that keeps the newest rows, flushes pending text once per frame, paints glyph runs and handles mouse selection and copy keys. Nothing in that logic is wrong. The only problem is the names. The form's forward declarations put `LedLabel` in `app` next to `TAltChart` and `TComTerminal`, while classes outside the namespace, such as `TTextLogger` and `TTimerList`, keep the T style. The `app` namespace already separates the newer classes, so the prefix adds nothing there and only blurs which code belongs where.

I will rename only the `app` classes: the filter becomes `TerminalFilter`, the terminal becomes `ComTerminal`, and the chart becomes `AltChart`. I leave the T-prefixed classes outside `app` alone. Renaming them would spread far wider and mix an unrelated cleanup into this one. I also considered keeping the old names as aliases during a transition. The names are used only inside this project, so a clean rename is simpler and leaves no second spelling for anyone to find later.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, `AppendBytes`, `Flush`, `toPlainText`, `SelectedColumns`, `SelectedText`, `SelectAll`, `CellAt`, `AdjustScrollBars`, `Glyphs`, and the resize, scroll, paint, mouse and key handlers. The same goes for `Filter`. The bodies stay byte for byte the same, so the row limit, frame timing and selection behaviour cannot drift. The header renames both class declarations, the constructor and the `m_filter` member type. The chart's source renames every `TAltChart::` definition, and its header probably needs the same treatment, which I still need to check.

One edge case needs care. The form has a public pointer member that is itself called `ComTerminal`, and its type will now also be called `ComTerminal`. The member declaration stays valid because the type is written as `app::ComTerminal`. However, inside that form class, or in code that reaches its members unqualified, a bare `ComTerminal` will find the member and not the type. Any place that names the type in that scope must therefore spell it `app::ComTerminal`. I will grep the form's source for casts or `new` expressions that name the type and qualify them if they do not already. Renaming the member would avoid this entirely, but it would touch every caller for no functional gain.

Beyond this file, the form header's forward declarations and pointer types need the new names. The window tests construct `TTerminalFilter` and `TComTerminal` and read `TComTerminal::kRows`, so they must switch. The rendering test already lives in a gtest suite named `ComTerminal` while it builds an `app::TComTerminal`. Its generated test class is suite-prefixed and sits in an anonymous namespace, so it should not collide with `app::ComTerminal`, but a full build will confirm that. I will also search for the old names in comments, object names or style sheets that might refer to the class by string.

No new behaviour needs testing. What the tests should pin down is that the existing checks still pass under the new names. The filter must still strip sequences split across calls. The pane must still cap at `kRows` and keep the newest lines in order. Selection must still follow its text as rows scroll away. Finally, no reference to the T-prefixed names should remain anywhere in the build.